The window's control members keep old names such as Text1, Label4, Image1 and cmdElabora, which say nothing about what each control is. A reader of the header has to dig through the construction code to find out. We want each control's role readable right where the members are declared.

The header declares the form's widgets as members under their historic names: txtCodiceFiscale, txtCognome, cboSesso, Text1 through Text3, Label1 through Label6, lblCopyRightBy, Image1, cmd* and so on. Only the old one-line note says they are owned by the window as parent. Some names are self-explanatory, like txtNome. Others, like Text3 (the cadastral code, kept hidden) or Label6 (the register's currency date), tell a reader nothing. The obvious fix would be renaming the members. But the names are probably used throughout the implementation and perhaps match saved layouts or other files, so a rename spreads far and risks breakage. I'll keep the names and expand the comment above the declarations into a compact map: each field, its caption label, and the extras such as missNotice_ under Label4, Text2 being read-only, and Text3 being hidden.

This is a comment-only edit, so behaviour doesn't change and there's nothing for a test to pin down. It just needs to compile. What matters is accuracy. I still need to check each role against the code that builds and wires these controls, especially which label captions which field, so the comment doesn't mislead.